The audio tests run their own PulseAudio server, and on a loaded CI machine they sometimes fail because the server's null sink underruns. The fault is in the test setup, not in the client under test. The server's sink threads run at real-time priority, but the thread that reads a client's audio off the socket and passes it to the sinks runs at normal priority. Under load it falls behind. When the test process is allowed to grant real-time scheduling, as it is when running as root in CI, the test server should keep up with its client the way a desktop server does. Otherwise it should behave exactly as it does today.

Right now the test's PulseServer starts the daemon, polls until its unix socket accepts, sets PULSE_SERVER, and optionally sets the default sink. Inside the server, only the null-sink threads get real-time scheduling. The main thread, which takes a client's samples off the socket and hands them to those sinks, stays at normal priority. On a busy machine that thread gets preempted long enough for a sink to run dry. The test then reports a discontinuity that comes from its own peer rather than from the client.

My fix is to copy the sinks' own scheduling onto every other thread of the server once the socket accepts. I read the policy and param from a null-sink thread rather than choosing a priority myself, so the server ends up matching what it would choose on a desktop. I list threads by reading /proc/<pid>/task and each thread's comm name. Then I call sched_setscheduler on every thread that isn't already real-time. I strip SCHED_RESET_ON_FORK before comparing policies, because PulseAudio may set that flag.

There are a few edge cases. A sink thread may only take real-time scheduling after the socket already accepts, so I poll in 10 ms steps with a 5-second deadline, waiting until the expected number of real-time null-sink threads appears. That number is two when a default sink is loaded and one otherwise. Where this process can't grant real-time at all, waiting would only burn five seconds, so I check first and return immediately. If the sinks never go real-time before the deadline, I leave the server untouched rather than invent a priority. I ignore failures of sched_setscheduler, since the server then simply stays as it is today. Threads the server starts later won't be covered; that's probably acceptable for the main thread, which already exists.

The capability check, mayTakeRealTime, currently lives in another test file as a free function. It tries SCHED_RR priority 1 on a throwaway thread so the caller's own scheduling is unchanged. I'm moving it into the shared zdtest header so both places can use it. The existing QVERIFY2 that asserts real-time can't be taken when the client's sound threads aren't real-time then calls zdtest::mayTakeRealTime. I also need the dirent.h and sched.h includes in this file.

For testing, the existing continuity checks under CI load are what should stop flaking when run as root. A useful extra check would assert that, after start, every server thread reports a real-time policy when mayTakeRealTime is true, and that the policies are unchanged when it is false. It would also help to confirm that start's return value still depends only on setDefaultSink.